Opening a file for reading should refuse anything that is not a regular file. Today a FIFO can make the open hang until a writer appears, and a device or folder is opened as if it were data. Each should fail at once with a clear message.

Right now OpenForReading calls open with O_RDONLY | O_CLOEXEC, retries on EINTR, and stores errno in error_. ErrorText is plain strerror. A FIFO blocks that open until some writer shows up. A character device or a folder opens fine and only fails, or misbehaves, later. The sound reader is being tightened the same way, so I want this file to use the shared OpenRegularFile helper from platform/paths.h rather than adding its own fstat check.

The helper fills a reason string. I don't use that string here, because BinaryFile reports only an int. I map EINVAL to a kNotRegularFile value of -1, which errno never takes. ErrorText then returns a fixed "not a regular file" text for it and strerror for everything else. The header comment and the constant need updating to match. I still need to confirm that the helper really sets errno to EINVAL for a non-regular path and keeps EINTR intact, so the retry loop still works.

Tests should cover four cases:
- A FIFO with no writer fails promptly with the new message.
- A folder and /dev/null fail the same way.
- A missing path still gives the ENOENT text.
- A regular file still opens and reads from offset 0.